Every leaf list in the AD-tree stores each record index in 32 bits, even when the data set is small enough that every index would fit in 16. For the common case of at most 65,536 records, half of the memory spent on leaf lists is wasted. That memory also crowds the cache during counting, where leaf lists are read over and over.

The tree should store leaf-list indices in 16 bits whenever every record index fits, and keep 32 bits otherwise. Every query must give the same results as before.

A data set of exactly 65,536 records is the boundary and must work. So must larger data sets.

Today the builder's `makeNode` appends each kept node's records to a single `FlatArray<std::uint32_t>` called `leafRecords`. It records the node's offset as `Child::start`. Every reader then takes `store.leafRecords.data() + node.start` as a `const std::uint32_t *` and works from that pointer. The readers are `valueCounts`, `countLeafList`, `countLastTwo` through `countColumn`, `makeContabLeafList`, `NodeView::leafList`, and a prefetch in `countLastTwo`. The size estimate in `createTree` charges 4 bytes per entry. There is no narrow path, unlike the record values, which already switch between `recordValues8` and `recordValues32` on `narrowValues`.

I want the same kind of switch for indices. A flag, `narrowRecords`, is set in `initialize` when `recordCount <= 0x10000`. The bound is inclusive on purpose. With 65,536 records the largest index is 65,535, which still fits in a `uint16_t`. The storage gets two arrays, `leafRecords16` and `leafRecords32`, and only one of them is ever filled.

I could template the whole tree or the whole query path on the index type. That would spread through every counting routine. Instead I'll add a small `readRecords(start, read)` helper that branches on the flag once per leaf list. It hands a typed pointer to a generic lambda, so the inner loops are still compiled separately for each width and no per-element branch appears. Each reader body becomes such a lambda. `countColumn` gains a second template parameter for the index type. `leafList` fills its `std::vector<int>` with `assign`, and `makeContabLeafList` copies into `space.records` as before. Both widen naturally from `uint16_t`.

On the build side, `makeNode` picks the array with the same flag. A generic lambda does the `start`, `checkTreeSize` and append steps against whichever array is chosen. `Child::start` stays a 32-bit offset into that array, so node layout is unchanged. The builder merge in `createTree` needs four edits. The byte estimate charges 2 bytes per 16-bit entry and 4 per 32-bit entry. The fifth total adds both array sizes, which is correct because one of them is zero. The base store extends only the array in use. For the per-builder copy I'll call `copy` on both arrays with the same `shift.leafRecords` offset. The unused one is empty, so its copy should do nothing, but I still need to check that `copy` handles an empty source and a destination that was never extended. `checkTreeSize` keeps guarding the offset against overflow in both paths.

Edge cases deserve attention. A leaf list can hold every record when `rMin` exceeds the record count. Then the root's list runs up to index N−1, and at N = 65,536 that is the largest 16-bit value. The prefetch only needs an address, so it goes through the helper too. Any other code that still names `leafRecords` will fail to compile, which makes leftovers easy to find.

For tests, the existing large-data test uses 70,000 records, which exercises only the 32-bit path. I'll run it for both 65,536 and 70,000 records. It should check the rare values' leaf lists near the end, the root list holding every record with the first and last index intact, and the full table comparison at several `rMin` values. At 65,536 the narrow path is used with its top index, and at 70,000 the wide path is used, so an off-by-one in the bound or a truncated index would show up in one of the two runs.